Colours are defined separately in each widget file, as local constants or inline QColor values, so the same shade is repeated or slightly redefined in several places. I want one shared set of named colours that every widget uses, so the look stays consistent and a colour can be changed in a single place.

LinkLabel keeps its own anonymous-namespace kDarkBlue and kOrange and switches WindowText between them in setPressedLook. Other widgets do the same kind of thing: the export screen has its own greys and slate blue, the field highlight declares alice blue and yellow, and several dialogs call Qt::white directly. Nothing ties these values together. The fix is to define each colour once in a shared widgets header, in a Palette namespace, and have every site refer to it there. For LinkLabel that means dropping the local namespace, including the header, and using Palette::kOrange and Palette::kDarkBlue.

The pressed/unpressed behaviour must not change. The shared kDarkBlue and kOrange should probably keep the values 0x00008B and 0xFFA500, and that still needs checking against the header. The other files have to move over in the same step so that no duplicate definitions are left. A test could confirm that setPressedLook(true) gives orange WindowText and setPressedLook(false) gives dark blue.